The soundcheck tool shows that each catalogue sound is audible at its volume and that music loops cleanly. It cannot show what happens when many sounds start in the same frame. The mixer now writes 32-bit float, so a pile-up of effects could reach full scale and clip without anyone noticing. There is also no way to judge a recording of the real game for loudness, peaks, clipping or dropouts. I want the tool to show both: that a burst of simultaneous sounds stays below full scale, and what a WAV recording of actual play measures.

At present the tool loads the catalogue, captures each named sound through the engine on SDL's disk driver and prints one row per sound. Then it checks silence between sounds and the music seam. Nothing tests several sounds mixed together, and nothing reads an outside recording. The help text also still calls the raw file signed 16-bit. The recording header now says the mixer opens 32-bit float stereo, and ReadRecording converts float frames to clamped 16-bit samples, so the help line is wrong and needs updating.

I'll add two modes to the command line. `--burst N` starts every named sound N times in one frame. With no names it starts every effect. It needs the capture options, which are already built in main: game folder, catalogue, raw path and disk driver check. So the burst branch belongs after the driver check, and it must remove the temporary folder itself before returning, the same way the normal path does. `--analyse FILE` needs none of that, so it should return first, before any capture options are built. It reads the WAV with ReadWavAudio, which now accepts 8/16-bit PCM and 32-bit float, and passes the audio to AnalyseMix.

The mix report already gives integrated LUFS, the loudest 400 ms, true peak, sample peak, clipped sample count and gaps. One print routine should serve both modes. For the game recording, dropouts matter, so the routine lists each gap and the longest one. For a burst they do not: effects that end one after another leave real silence, which would be counted as dropouts. So the burst print skips gaps and reports the clip count without dropouts. Each mode exits 1 on failure, which lets scripts use it. Analyse fails on any clipped sample or any gap. Burst fails on clipped samples only.

AnalyseMix takes float audio, but ReadRecording yields a TRecording of int16 samples. I could reread the raw float file directly. Converting the frames from PlayBefore to EndFrames back to float by dividing by 32768 is simpler and keeps one reader. The cost is that clamping hides anything beyond full scale. That is acceptable here, because reaching 32767 or -32768 already counts as clipped. The end index has to be bounded by recording.Frames() in case the driver wrote less than expected. The label prints "every effect" when there are no names, otherwise the count of sounds.

Other points to check. `--burst` values of 0 or below fall back to the normal check, because the branch only runs when the value is greater than 0. std::stoi throws on junk input, as `--past` already does with stod. The analyse rate comes from the fmt chunk, so it must be passed through rather than assuming RecordRate.

The tests should pin down that the burst never reaches full scale. Cases: one loud tone started eight times; several loud tones plus blips eight times each; every catalogue effect once. All should peak below roughly 0.892 of full scale, with the driver running in real time so the burst lands between blocks. That needs near-full-scale test assets with Polyphony set, and a loud music track. ReadWavAudio should also be exercised on a float WAV.